Today the interactive window has no way to keep anything from a session. A user who has set up a grasp and run it cannot save the scene to start from later, and cannot get the run's trajectory, a picture of the window or a replay page without running again headless. I want two keys. F6 saves the current scene, to the file named on the command line or to a default file in the working folder. F7 writes the run's CSV, a PNG of the window as it looks, and the web page next to that scene file. Each key should report on the console and in the window what it wrote, or why a file was not written.

Today the Special handler covers F1 to F3 and the camera keys, and the window itself cannot write any file. The pieces I need probably exist already, or are arriving alongside this work. SaveScene writes a scene. TrajectoryCsv and WriteFileWhole produce the CSV and write it whole. WriteReplayHtml writes the page. The snapshot code can render a PNG into memory. What is missing is wiring them to keys and telling the user what happened. RenderSnapshotPNGData reshapes to kWindowSize before it draws, which would disturb the live window. So for F7 I use WindowPNGData, which draws at the window's current size and reads the back buffer through the shared BackBufferPNG helper.

The scene path is gView.sceneFile when --save-scene was given, and kDefaultSceneFile otherwise. F7's three files come from BesideScene, which swaps the extension, so all outputs sit together with the same stem. That is simpler than adding a separate output-folder option. Each file goes through WriteFileWhole or an equivalent, so a failure leaves nothing half written. Each outcome also goes through one Report helper. It prints a "written:" or "not written: path: why" line on the console and adds a short "ext written / not written" word to a note. For F7 the note then becomes the end of gView.fileNote, and the window can show that single line. After each key I call con.Flush so the lines appear at once.

There are a few edge cases. The PNG fails if the pixels cannot be read. WindowPNGData returns nonzero without filling `why`, so I preset `why` to "cannot read the window's pixels" before the call. I also short-circuit so nothing is written in that case. A file with no extension must not break the extension slicing, so I guard find_last_of against npos. `why` gets reused across the three files, and I clear it before the HTML write so an earlier reason cannot leak into that report.

Beyond this file, the help text needs F6, F7 and --save-scene, and WindowView needs sceneFile and fileNote. Tests should check three things. BesideScene should replace or add the extension correctly, including for a path with no extension. F7 should produce the three files beside a custom --save-scene path. A write failure, such as an unwritable folder, should yield "not written" lines with the reason and leave no partial file.